When a master's listening queue is full, the system drops jobrun's connection request and then resends it itself on its own back-off schedule. After the master has room again, jobrun can sit idle until that next resend, which comes a second or more later. jobrun should notice the freed room and connect within half a second, without depending on the system's resend timing. The test should hold jobrun to that bound.

The existing test `AConnectDroppedByAFullQueueIsMadeAgainWithinASecond` has a side thread sleep a fixed 1500 ms from when the thread starts. It then accepts the filler connection to free the queue and measures how long jobrun takes to connect, requiring under 1000 ms. The timing is anchored to thread start, not to the moment jobrun actually sends its request. So the point where room appears drifts relative to the system's resends, and a one-second bound can pass even when jobrun is only riding a kernel resend.

I want the test to place "room again" just after the system's first resend, which comes a second after the request. Then the next system resend is clearly more than half a second away. The side thread should poll the log for "commHandler: attempting to connect to master" at INFO level, in 10 ms steps up to 3000 times, and then wait 1100 ms before freeing the queue. If the message never appears, the loop ends after about 30 s and the test goes on anyway; the later assertions then decide the result. The bound tightens to under 500 ms, with a failure message saying jobrun waited for the system's next resend. The name changes to `AConnectDroppedByAFullQueueIsMadeAgainAtOnce`.

On the jobrun side, the connect path itself has to change so it makes its own fresh attempts at a short interval instead of leaving one request pending in the system. That is probably a short per-attempt timeout with a quick retry, well under 500 ms, so one attempt lands soon after room appears. That code still needs a look. The log message the test waits on must stay as it is, and should be logged before the first attempt.